The topic help file for a form deck is found by cutting the whole path at its first full stop. A folder such as "A.B" or "j.smith" in the path therefore sends the lookup to the wrong file in a parent folder. The help file should sit beside the deck, with the deck's file name cut at its own first full stop and ".HLP" added.

TopicHelpFileName now takes formDeck up to its first '.' anywhere and appends ".HLP". For "C:\RUNS\A.B\DECK.PNR" that gives "C:\RUNS\A.HLP", and the existing test even pins this down as intended. The deck-base rule elsewhere is moving to cut only the file name, never a folder, so help lookup should follow it. The natural fix is to call DeckBase from core/common and append ".HLP", rather than repeating a separator search here with its own handling of '/' and '\'. A single rule keeps help, listings and diagrams consistent.

The test gets a new name and a corrected Windows case, "C:\RUNS\A.B\DECK.HLP". I am also adding a Unix case with a dotted folder and a multi-dot file name, "/home/j.smith/HOUSE.v2.PNR" giving "/home/j.smith/HOUSE.HLP". That covers both halves of the rule: a folder's full stop is kept, and the name is cut at its first full stop. The cases "/runs/ROOM.PNR" and a bare "ROOM" stay as they are.